The recorder's y range and extremes can only be worked out by rescanning a whole buffer, which fits loading a file but not adding samples live. The recorder's state is moving out of its window. That state needs to account each sample as it arrives, during acquisition and while a file loads, with exactly the same rules as the full scan. The page and value helpers must also take the recorder's own sample buffer directly.

Today ScanBuffer resets the range and extremes, then for each index calls ScaleY, which starts afresh when the index is 0. It then calls TrackExtremes with the position clamped to INT32_MAX and with the values found at the current maxIndex and minIndex. The per-sample steps sit inside that loop. Whoever needs to account one new sample, such as a logger tick, a manual click, or each pair as a load reports progress, would have to copy them. Copies would drift apart. So I pull the loop body into one function that accounts a single position, and ScanBuffer just calls it for every index.

The function takes the buffer and a position rather than a bare value. TrackExtremes compares against the samples at the current extreme indexes, so the sample must already be in the buffer, and position 0 still means "start afresh". These helpers take a span of RecordPair today. I switch them to const SampleBuffer&, which is probably not something a span can view directly. FillPage and MainValues follow with unchanged bodies. Any caller passing spans still needs a look.

Tests should pin down three things:
- Accounting samples one by one gives the same range and extremes as ScanBuffer.
- Position 0 resets the range.
- Page filling is unchanged.